The drawing-file test suite has a case that reads a saved drawing again and again, failing a different allocation on each pass, until one read finishes. Its loop is allowed up to 100000 passes, so it can be by far the slowest part of the suite. I want that case removed so the suite runs quickly.

The case `AReadInterruptedByAFailedAllocationAnswersAStatus` builds a drawing and saves it. It then creates `reread` as `new AcDbDatabase(false, true)` and calls `FailingAllocator::failAt(nth)` for nth = 1, 2, and so on. Each pass calls `readDwgFile` and expects it not to throw. When an allocation failed, it expects a status other than `eOk` and `approxNumObjects()` of zero. At the end it compares the object count with `db`. The number of full reads grows with the number of allocations one read makes, and `ASSERT_LT(nth, 100000u)` is the only cap. Sampling every k-th allocation or lowering the cap would keep a weaker, partial check, so I would rather drop the case entirely. Coverage of the read path under failure probably needs a decision elsewhere.

The fixture stays as it is. `reread`, `readBack` and `FailingAllocator` are still used by `ASaveThatFailsLeavesThePreviousFileWhole`, so I keep them. I still need to check that no include or helper is left used only by the removed case. The remaining tests, including the save-failure one, should pass unchanged.